The raw error of a formula and the error refinement starts from are separate implementations, and their elastic-net penalty sums add constants in different orders. So the two agree bit-for-bit only when no RealConst shifts that order. They should always agree, with one definition of error shared by both.

Today compute_raw_error and composed_raw_error each loop over rows, square the differences of real parts and add a penalty. That penalty comes from add_constants, which visits RealConst and Param values in token order. Refinement's penalty sums the parameter vector first and then the RealConst tokens. Floating-point addition is not associative, so a RealConst placed before a Param can give a slightly different sum. That is why raw_error_is_start_error has to exclude such token lists.

I will move the mean-squared-error loop and the penalty into one shared error measure, and have the raw-error functions and plain_error call it. The penalty takes the tokens plus an optional parameter span; when that span is empty, the tokens' Param defaults are probably what it uses. The summation order then no longer depends on which caller runs, so the RealConst clause comes off raw_error_is_start_error, and the header comments get updated to match. The leaf value limit stays in the caller, in a small helper. A test should check that a formula with a RealConst before a Param gets exactly the same raw error and start error.